When a CxF file is opened, objects that give their colour only as CIELab values come in as standards with no spectrum at all. Objects whose spectra are CustomSpectrum on irregular wavelengths also lose those spectra, and the log reports each one as "not read". The stated colour and the spectral data should survive the import, so that such standards can be used and compared instead of sitting empty.

Today the CxF3 layout treats ColorCIELab and CustomSpectrum inside an object's ColorValues as unknown elements. The object stays as a standard with its name and comment, but spectrum_count is 0, and the log says which CustomSpectrum was left out. The test pins exactly that: every measurement in these shared files has no spectra, and the log contains the "which is not read" line for 'Duplicate Wavelengths'. I want the import to read the L, A and B of a ColorCIELab, plus the illuminant and observer from the linked TristimulusSpec, and keep them as a colour-only record. I also want to read SpectralPoint values with their WL attribute and carry them onto an even grid.

A colour-only measurement still has spectrum_count 1, so other code has to tell it apart from a real spectrum. CxfImport::finish has to leave it with the empty grid. The QTX writer has to skip it, since a QTX section holds a reflectance spectrum, and its notes should name what was left out. The test should now expect spectrum_count 1 for every measurement in these files, names and comments unchanged, and no "which is not read" anywhere in the log.